FolderNames computes each host name's upper-cased form and short-name flag in two places, once in Rebuild and again in the argument-less Index, with the same loop copied in both. Computing these per-host forms should live in one place so the two cannot drift apart.

Right now Rebuild builds `upper` and `isShort` vectors by calling UpperAscii and IsShortName on every entry's host. Index() runs the identical loop. Both then call Index(std::vector<std::string> upper, const std::vector<bool>& isShort). These two parallel vectors always travel together and are always built the same way. If the rule for the DOS key ever changes, it has to change in both loops. I'll add a private Forms struct holding the two vectors and a const FormsOfEntries() that fills them by index. Rebuild and Index() will both use it, and the second Index overload will take a Forms by value.

Rebuild keeps string_views into `upper` in its local maps, so it should take references into `forms` rather than copying. It moves `forms` into Index only at the end, as it already does with `upper`. Index takes ownership because it may want to keep or reuse the strings. Behaviour should not change. A test should check that the DOS and host lookups come out the same after construction and after Remove, including for mixed-case rivals and for short versus long names.